LZW-compressed TIFF output is larger than it needs to be for RGB and 8-bit greyscale pages, because neighbouring sample values are compressed raw. I want those pages to compress better, while palette-indexed pages, where differencing gives no gain, keep compressing as they do now.

In TiffWriter::AddPage, LZW compression is applied to the raw samples with no predictor tag. For a palette page, a colormap is written from red, green and blue arrays. For JPEG, quality and colour mode are set. LZW on smooth colour or grey gradients finds few repeated byte runs, so files stay big. Horizontal differencing turns gradients into runs of small, similar deltas, which LZW handles well. It only makes sense where sample values are real levels. On palette indices the differences have no meaning, because neighbouring indices can map to unrelated colours.

So I set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL only when compression is LZW and the page is not indexed, or when the page is indexed but its layout is 8-bit grey. Sub-byte grey stays without the predictor. Horizontal differencing on packed 1, 2 or 4-bit samples is probably not supported by libtiff's predictor, so I keep this to whole bytes. Tests should confirm that the predictor tag is set for RGB and 8-bit grey LZW output and absent for palette, low-bit grey and non-LZW output. They should also confirm that each page reads back unchanged.